Contour tracing writes into the TIN store itself: the store keeps the per-triangle trace marks and the tracer needs a non-const reference to it. Because of that, several tracers cannot share one TIN, so contour levels cannot be traced in parallel. Separately, locating a point on a large TIN starts from wherever the last search ended. When successive queries jump across the model, that walk can cross a long run of triangles. We want tracing to leave the TIN untouched, and far point lookups on big TINs to start close to their target.

Today TinStore owns a traceMarks_ byte vector, which AppendTriangle resizes to the triangle capacity. It exposes TraceMark and SetTraceMark, plus an inline TriangleOrNone that returns a TriangleRecord by value. ContourTracer holds a TinStore& and writes marks through it on every step. Its Walk also takes the record by value, so each triangle crossed is copied. LocateTriangle starts at WalkHint, or 1 when the hint is out of range, and may take up to the full triangle count in steps.

The marks only matter during a single level's trace, so I am moving them into the tracer. They become a vector sized to TriangleCount() + 1 at the start of each level, and only the candidates are reset, as they are now. The tracer can then take const TinStore&. TriangleOrNone moves into the tracer and returns a pointer, either into the store or to a static all-zero record, so walks stop copying records. Guarding shared marks with a lock would serialise the tracers for nothing. One byte per triangle per tracer is cheap. The store loses traceMarks_, and the Validate comment stops listing trace marks. The Validate body itself still needs a look so that it no longer checks them.

For point location, the store keeps a grid that remembers a triangle for each cell, and WalkStarts builds it lazily. It stays empty below 1024 triangles, where walks are short anyway. It is rebuilt when nothing has been filed yet, or when the count differs from the filed count by more than a quarter. Rebuilding on every edit would cost a full pass per insertion. Close clears the grid along with WalkHint. In the locate code, the hint is kept when its centroid lies within a neighbouring cell of the query and the hint triangle is not void. Otherwise the walk starts at the cell's triangle, unless that triangle is out of range or void. Between rebuilds the grid can be stale, so both of those fallbacks matter. A stale start only lengthens the walk; it does not change the result.

Tests should show that two tracers sharing one const TinStore on separate threads produce the same contours as a single tracer. They should show that LocateTriangle on a TIN above the threshold returns the same triangles as a plain walk, including after many deletions shrink the count. They should also check that Close followed by a load leaves no grid from the old TIN.